Workbooks written before dynamic arrays hold legacy formulas that read one cell of a range where a single value is expected. Today every formula is treated as dynamic, so these formulas compute array results or spill wrongly. The reader has to record which formulas are legacy so they recalculate as the spreadsheet that wrote them did.

Right now BookBuilder::set_formula takes the text and the cached result, checks the formula count, stores the text on the sheet and sets the cell's cached value. Nothing marks a cell as a legacy formula. The evaluator can now evaluate with an intersection place, reading a reference in a scalar position as its cell in the formula's row or column and showing an array's first value. It cannot use that unless each cell says whether it needs it, and the file reader is the only part that knows.

I am adding an `intersects` flag to set_formula and storing it on the Cell next to the cached value. The declaration defaults it to false, so callers that read dynamic-array files keep working unchanged. Only the reader for legacy formulas has to pass true. I assume Cell gains an `intersects` member. The recalculation path that builds the Place from the cell's row and column still needs checking.

A test should load a legacy formula that refers to a column range and confirm that it recalculates to the value in its own row. It should also confirm that a formula with the flag left at false still returns the whole array. The existing checks on empty text and on non-finite cached numbers stay as they are.